Reading a journal loads the whole file into memory, up to the journal read limit, and then copies each line before parsing it. A journal holding one forged line of hundreds of megabytes makes the reader hold all of it, although no real record could ever be that long. Journals should be read line by line without keeping a whole file or an oversized line in memory. A line longer than any real record should count as one damaged record and be skipped. Reading should then go on, and every valid record should still be recovered.

Right now ReadJournal calls ReadRegularFile with kJournalReadLimit, gets the whole content as one string, and hands it to ParseJournal. That function finds each line feed, copies the line out with substr, skips empty lines, and counts a final line with no feed as bad. It verifies each line with SplitLine. The first line must be a valid header, or parsing stops. Memory is bounded only by the read limit, which is sized for two million files. So a single huge line costs as much as the whole file, and then costs again as a substring.

My fix is to stream the file and put a limit on each line. A record holds at most two names of at most PATH_MAX bytes, and each byte escapes into at most two. Twice that leaves room, so kJournalLineLimit is 2*2*2*PATH_MAX. I'll use ReadRegularFileLines with this limit and without following links. It delivers each line as a string_view along with how it ended, and a line over the limit arrives as TooLong instead of being held. The text-list reader probably moves to the same reader, so the two share one mechanism.

The parsing logic needs to serve two callers: the streamed reader and ParseJournal, which still parses bytes already in memory. I'll move it into a small JournalParser class with a Line callback. The run, the id map and the field vector live inside it, and the callback returns false to stop. ParseJournal now takes a string_view and feeds it through a LineSplitter with the same line limit, calling Finish at the end. This keeps both paths on the same rules. SplitLine should take a string_view and reuse the strings in the field vector, so no line is copied.

The edge cases must keep their old meaning. An empty line that ends with a feed is still skipped, since it is the feed added after a cut-off record. A line that ends in anything other than a feed, or that fails SplitLine, adds one to badLines. Parsing goes on, unless that line is the first one, in which case the parser returns false because there is no journal. A header that fails the checks also returns false and adds nothing to badLines, just as before. Header parsing keeps the same field checks for magic, version, kind and time.

For tests, I want three cases. A move record whose names are as long as PATH_MAX allows, with every byte escaped, must still parse. A record longer than the line limit must count as exactly one bad line while the other records still apply. Finally, a journal with a line of about 300 MB inserted after its header should still read as valid, with its one entry and one bad line. Peak memory growth during the read should stay well under 64 MiB, which is best measured in a forked child.